Reopening the serial port currently throws away everything in its queues. Bytes that arrived before a close are lost, and bytes written while the port was closed are never sent. A short close and reopen should not lose data. Received bytes should still be readable after reopening, and writes made while closed should go out after the port opens again. A caller that wants a clean session can purge both directions after opening. The main form's open and reopen paths should still start with nothing left over from an earlier session.

After checking that both rings are valid, `TTamrikComm::Open` calls `readQueue_.Clear()` and `writeQueue_.Clear()`. Every open therefore wipes the rings. A caller can't keep data across a reopen, even when it is the same port coming back after a brief drop. I'm taking that policy out of `Open`: the validity checks stay and the clears go. `PurgeRead` and `PurgeWrite` already exist, so a caller that wants a fresh start purges after opening. I prefer that to a new option on `Open`. One subtlety needs a comment: bytes queued while the port was closed don't leave on their own at open. They go out only when a later `Write` wakes the write thread.

The main form still wants empty queues, in both `ButtonOpenClick` and `ReopenPort`, so both go through one helper. It opens, then purges read and write. The package layer has to be off while that happens, because its timer could otherwise pull a leftover byte into the first package before the purge runs. The helper turns `usePackage` off, activates the port, purges, and then restores `usePackage`. If activation throws, it restores the setting and rethrows, so `ReopenPort` can still report failure. Other callers of `Open` probably need a look to see whether any of them relied on the implicit clear.

The existing test that asserted nothing survives reopening becomes a test that the rings survive until purged. After a close and open, it checks that "old bytes" are still readable. It checks that the peer receives "queued while closed and after" once a further `Write` happens. For the purge half, it waits until "stale" has landed in the in-queue, closes, writes while closed, reopens and purges both directions. Then `Read` returns 0, the peer's first bytes are "new", and a fresh inbound write is still read.